The UTF-8 validator accepts some invalid text. If one of the bytes that never appears in UTF-8 (C0, C1, FE, FF) is the last byte of a SIMD register and is followed by bytes that would complete it as a lead, the AVX2 and AVX-512 paths can miss it and report the text as valid. They should agree with the reference check at every position.

Classify512 and Classify256 currently build the forbidden mask from `current` only. The lead tables check a lead that ends a register only in the next register, through the `before` bytes. So a C0, C1, FE or FF in the last byte of `previous` is probably never flagged on its own. If continuation bytes follow it, as in C0 80 or FE followed by five 80s, the length checks see a well-formed sequence and pass the text. My fix is to mark the bytes before each byte as forbidden as well, alongside the bytes themselves. I will pull the mask into Forbidden512 and Forbidden256 and apply it to both `current` and `before`. Flagging a byte twice does no harm, because the mask is only ORed. I also considered adding a final check on the register's last byte, but that would need extra handling at the tail. Reusing `before`, which is already computed, is simpler.

The test needs pieces where each forbidden byte is followed by what would complete it as a lead: C0 80, C1 BF, FE with five continuations, and FF 80. These go into the existing SequencesBeforeLongASCIIRuns pieces list, which already places each piece at every offset around block ends and the 4 KiB chunk end, and also as the end of the text. That placement puts each forbidden byte right at a register boundary. The results must match ReferenceUTF8Valid.